Several things about how orvane-harvest ends a run need fixing. When the service cannot be reached, the message shows the raw transfer error instead of a cause a person can act on in their own language. When a pipe reader such as head goes away, the failure reads like a disk problem. With `--progress json`, the stream ends in plain text, so a script cannot parse every line. The log's location is only shown after some failures. If standard output is closed, the CSV can end up inside one of the run's own files. The hours setting is also ignored.

At present `Harvest` fills `end.failureDetail` by converting `outcome.cause` from CP932 and nothing more. A failed fetch therefore reaches the user as whatever libcurl said, in English, whatever the session language is. The outcome already carries `trouble` and `httpStatus`. I want a service failure that has a known trouble or a non-200 status to become a sentence built by `TroubleSentence`, using the configured host and the session's language. When `setup.service.host` is empty, it should fall back to `ServiceSettings::kDefaultHost`, so the sentence never names an empty host. Every other failure keeps its cause as it is. The window's service-failure message needs the same rule, so the two frontends describe a failure the same way.

SIGPIPE is ignored at start, so a vanished reader surfaces as a CSV write failure whose cause probably carries the EPIPE text. The outcome has no errno field, only the cause string. Matching `std::strerror(EPIPE)` inside the cause for a `kCsvWriteFailed` result is the least invasive way to set a new `closedPipe` flag on `RunEnd`. `Conclude` can then say that the reader closed the pipe and that the earlier lines went out whole. The existing closed-pipe test should expect that wording instead of "writing standard output failed", and the exit code should stay 4.

In JSON mode, the end of the run currently prints `conclusion.message`, the summary, and the comparison text as plain text after the progress objects. The test skips any line that does not start with '{'. I want the final line to be one object built from the outcome, the conclusion, the comparison and the log path, and I want the function to return right after it. That means the comparison via `AfterRun` has to run before anything is printed, with its result held in an optional. The plain path then prints it only when present, and `AfterRunText` is passed false for its json argument. The test should parse every line and check that the last one has event "end", result "complete", exit_code 0, a lines count matching the file, a summary containing "完了：", and a non-empty log. The line before it should carry no event.

The log line is printed today only when the exit code is neither 0 nor 1, with an English-only "log: " prefix. I want it after every run, and after a quiet run only when the exit code is neither `kExitWritten` nor `kExitNothingFound`. I will use the named constants rather than literals, and the prefix should follow the session language.

When descriptor 0, 1 or 2 is closed at start, the next `open` reuses it. The log or journal could then become descriptor 1, and `-o -` would write the CSV into it. The fix belongs at the very start of `Main`, before anything opens a file. For each of the three descriptors, `fcntl(F_GETFD)` failing with EBADF means it is closed, and I will open /dev/null in its place, with dup2 in case the number differs. If standard output was closed and the target is "-", the run should refuse with a clear message and `kExitFileFault`. A file target should still run normally. The tests should close stdout in the child, expect exit 4 with "standard output is closed", and then expect a normal exit 0 and the right CSV when writing to a file.

Finally, `options.hours` should reach `setup.hours` as a `RunHours`, matching the window, which reads Hours from its ini section. I also want a test that points the service at a port nothing listens on under a Japanese locale. It should expect exit 3 and the "に接続できません" sentence naming that address.